The sharpen kernels carry their own copies of control definitions (strength, mix, curve and geometry rows) that duplicate the median and integer sub-pass controls in denoise. The copies can drift apart. Sharpen and SubSharpen should share one definition with the denoise kernels, with unchanged behaviour.

Today the header declares SSharpenControls, with curve row 1, geometry row 3 and a strength held to 0..1 (NaN gives 0), and SSubSharpenControls, with no curve row, geometry row 2, and strength and mix both held to 0..1. The implementation file defines MP_ReadSharpenControls and MP_ReadSubSharpenControls with those clamps and takes its geometry rows from the structs. This is the median's control set and the sub-pass's control set under other names. I will drop both structs and their readers. The source will take kGeometryRow and kSubGeometryRow from SMedianControls and SSubPassControls and call MP_ReadMedianControls and MP_ReadSubPassControls, so it also needs to include denoise/MP_DeNoiseAverage.h. I will replace the header text with a comment that points to where each set is declared and keeps the note that the 0..1 strength keeps the gain inside the 16-bit range.

The risk is a silent change in rows or clamps. I still need to check that SMedianControls uses geometry row 3 and SSubPassControls uses row 2, and that both readers clamp to 0..1 with NaN going to 0. A test should fix kFrameRows and kSubFrameRows and the clamping of out-of-range and NaN strength and mix. The denoise and tone-map row tables move to plain initialisers at the same time.